The test window helper, driven by line commands over its control channel, can create, map, move and destroy windows and fake monitors, but it has no way to make sound. Tests that need audible output from a known client, for example to check audio capture or per-window audio routing, have nothing to drive. I want a "tone" command that plays a sine of a given frequency on the default sound sink, changes the pitch on repeat, and stops on 0. It should answer "ok" once the tone actually plays, or "error TEXT" on failure. The sound server must not be contacted unless this command is used.

Right now Execute reads a command word and a name from each line and dispatches to window, monitor and sync handlers. Every reply is "ok" or "error TEXT", and nothing in the helper touches audio. The header comment lists the protocol, so the new command goes there too, along with a note that the sound server is contacted only by "tone". That way anyone running the helper without audio knows it still works.

I'll keep one global player object, named with the client name "pyx-test-window", and put the sound logic in its own header rather than inside this protocol file. Its Play(hz) returns an empty string on success or an error text, and Stop() ends playback. The player probably has to connect lazily, since constructing the global must not reach the sound server. I still need to check that in the player itself. The handler parses the argument with strtod and rejects an empty string, trailing junk, non-finite values, negatives and anything at or above 24000 Hz, which keeps the frequency below the Nyquist limit at 48000 Hz. That needs cmath for isfinite. Zero stops the tone rather than playing silence, and "ok" is returned only after Play reports success. That way a test can treat the reply as a guarantee that audio is flowing.

Tests should pin down that "tone abc", "tone -1", "tone 24000" and a bare "tone" are errors. They should check that a valid frequency answers "ok" and a second call changes pitch without a second stream. They should also check that "tone 0" stops playback, and that the other commands never open an audio connection.